A failed or partial build can still leave behind things that look like they belong to it. When a run does not choose the ".hex" or ".asc" output, an earlier build's image stays on disk even after a good run. A checksum can also be reported for a build whose hand-off did not succeed. The programmer's Program and Auto commands, and a restarted program, should never treat an old image or checksum as the current one. Each build should own its outputs from the moment it starts. The checksum should be reported as a number, or as nothing when the build did not fully succeed.

Right now `ResetAssembler` removes only the earlier ".err" file. Earlier images are removed only on failure: `FailRun(imagesWritten)` calls `RemoveEarlierImages`, which walks a table of the four image kinds, each marked as chosen or not and as removable even when unchosen. On success nothing is removed. So a good run with `OutBinaryFile` and `OutAsciiFile` off keeps whatever "main.hex" and "main.asc" a previous build wrote. The checksum is sent to the host as formatted text, "Checksum = 0x" plus four hex digits, through `showChecksum`. That happens before `HandOff`, so the text is shown even when the hand-off then fails. A failed run sends an empty string.

I want the cleanup done once, at the start. In `ResetAssembler` I'll remove the error file, ".hex" and ".asc" always, and ".obj" and ".EEH" only when their options are chosen, because a file of that name may be the user's own, such as a library. Doing it at the start makes the rule simple: whatever image exists after a run was written by that run. The `imagesWritten` bookkeeping in `Assemble` and `FailRun` then goes away. `FailRun` loses its parameter and only reports "no checksum" and closes the error file. I also considered keeping removal in `FailRun` and adding a matching step on success. That would split one rule across two exits, so I'm not taking it.

For the checksum, the host should get a value, not display text, so the shell can store it and format it itself. The interface callback becomes one that takes an optional 16-bit value. It is called after `HandOff` with the checksum only when the hand-off succeeded, and with nullopt otherwise. `FailRun` sends nullopt too. The `IntToHexPad` formatting and the numbers include leave the assembler. The shell side now keeps `CodeChecksum` as an optional and formats `CheckSumText` from it, which is what the programmer layout test checks. Every `IAsmHost` implementation needs the new signature, including the `HandOffHost` test double, whose `Checksum` becomes an optional and whose counter becomes `ChecksumReports`.

Some edge cases. A run that fails while reading the source returns before any pass, but removal has already happened in the reset, so the images are still gone. The "AFailedRun..." test's second phase covers that, and the count of reports stays at one per run. The object and EEPROM files that a run did not choose must survive a failed run; the existing "KeepsObjectAndEepromFilesItDoesNotChoose" test still guards that. A path that comes back empty is skipped, and removal errors go into an `error_code` and are ignored.

In this test file, the checks switch to the new shape. The clean run compares `host->Checksum` with the CRC directly. A failed read expects nullopt instead of an empty string. The earlier-build test compares against `asmForm->CodeChecksum()` and expects nullopt after both kinds of failure. I'll add one test for the behaviour that is actually new: with both ".hex" and ".asc" turned off and stale copies written beforehand, a clean run removes both and still reports the checksum.

Beyond these tests, the programmer layout test should pin down the user-facing result. After a failed build, Program and Auto report that the programmer file is not found and write nothing to the chip. After a restart, no checksum is shown. That depends on the shell persisting the optional checksum correctly, which still needs a look in the configuration code.